The fog-mode test for the lit scene covers vertex fog and table fog with linear and exponential falloff. It does not cover squared-exponential table fog, and it does not cover range-based fog, where distance is measured from the eye to each vertex rather than by depth along the view axis. A regression in either path would go unnoticed. The test should check the expected fog colour for exp2 table fog and for linear vertex fog with range fog both on and off, so that the two distance measures are known to differ.

Each entry in the test's case table gives a fog mode, table-or-vertex, perspective, start, end and density, plus an expected factor f, where colour is f times white plus one minus f times red. The loop sets FOGSTART, FOGEND and FOGDENSITY for every case but never touches D3DRS_RANGEFOGENABLE, so range fog is never exercised. I want an optional per-case flag that defaults to FALSE, so the existing entries keep their meaning without edits, and I pass it to SetRenderState on every iteration. Setting it every time also stops a TRUE from one case leaking into the next.

For exp2 in the perspective setup the eye depth is 5. With density 0.1, (0.1·5)² is 0.25, so f is exp(-0.25). For range fog I use the perspective vertex case. The quad is scaled by 5 at depth 5, so its corners sit at (±5, ±5, 5), and each is sqrt(75) ≈ 8.660 from the eye. With linear fog from 0 to 20 that gives f = (20 − sqrt 75)/20 ≈ 0.567. The same setup with range fog off must give (20 − 5)/20 = 0.75.

This pair matters. If range fog were ignored, the "range" case would read 0.75 and fail. If range were always applied, the "depth" case would fail. Putting the camera-centred quad with equal corner distances makes the fog factor the same at all four vertices, so interpolation cannot blur the expected value across the picture. Range fog only applies to vertex fog, so I do not add a table-fog range case. Whether the device under test honours the flag still needs checking in the fog implementation.